The repository graph type is named `Tarnwick`, the same as the project's namespace. That makes linker signatures such as `link_group` and `link_language_groups` confusing to read. The linkers and the data-model headers also sit together under a catch-all `graph/` and `code-domain/` layout. We want the type renamed to something that says what it holds, a per-repository graph. We want linkers and model headers found under names that match their roles, with behaviour unchanged.

In this file, `link_group` dispatches on `linker_group_of(name)` to `link_go`, `link_ruby` and the other linkers, each returning a `Tarnwick`. `link_language_groups` then gathers those into a `std::vector<Tarnwick>`. It keeps the TypeScript-family parses aside to be linked together, and it returns an empty result when `stop_requested` fires. None of that logic needs to change. The type is now called `RepoGraph` and is declared in `model/repo_graph.h`. The generic, Go/Ruby and TypeScript linker headers now live under `linkers/`, and the imports cell lives under `model/`. So this file only needs its includes repointed and the two return types and the local `graphs` vector's element type renamed.

I am not keeping a `using Tarnwick = RepoGraph` alias. An alias would leave the namespace-versus-type clash in place, so every caller should say `RepoGraph` outright. The companion header has to change in the same step. That covers `LanguageGraphs::graphs` and the declaration of `link_language_groups`, which must match this definition exactly. I am also touching up that header's cache comment while I'm there. Each linker header should take `RepoGraph` as well, and I still need to check every other user of the old include paths so none of them breaks. Because the reorganisation is purely mechanical, the existing tests should pass untouched. The checks that matter are that the graphs still come back in ascending group-name order, then the TypeScript family, then proto, and that a stop request still yields no graphs.